The test sources wrap their comments at an old, narrower width, while the rest of the code is laid out to a wider line, so the comment blocks look out of step with everything around them. The tests should follow one line width throughout. Comments that only restate what the code or test name already says should go. No test behaviour changes.

In this server reports test file, the file's opening comment and the comment over the test that compares shipped layouts between the server and a file are broken over several short lines. They read better joined up to the wider width the code already uses. One comment, above the narrowing by `rearrangedServer.keyColumn()`, describes one soldier's worksheet narrowed by the server's key. The lines right below it already say this through the key and the `ReportEngine` setup, so I am dropping it. The other test sources get the same treatment: the query guard fuzzer, the PostgreSQL scanner header, the guard cases header and the server roster tests. In the scanner header, the short switch cases for `Comment` and `default` now sit on one line.

I am rewrapping by hand rather than changing build or formatter settings. That keeps the work in this file to layout and comments, and it leaves no runtime code changed in this file. The exact wording of the kept comments has to survive, because they explain choices such as the ICU en-US ordering. There is no new behaviour to test. The existing tests should simply still build and pass unchanged.